The shared test helper header does not match the project's formatting rules. Its trailing comments in `outcome` are misaligned, one comment runs past the column limit, and its includes are grouped differently from what the formatter expects. It should pass the formatter with no change in meaning.

The header only declares test helpers: the `outcome` record of one run of the binary, and functions such as `same_bytes` and `transcript`. The other edits in this round are the `unit` to `file_slot` rename and related I/O work. This file only needs to be brought in line with the formatter. The trailing comments on `out`, `err` and `status` sit one column short of the comment on `max_rss_kb`, so I align them to the same column. The comment above `transcript` is longer than the line limit, so I wrap it and leave the wording alone. I also drop the blank line between `<gtest/gtest.h>` and `<sys/types.h>` so the two includes form one group, as the formatter's grouping probably wants; their order stays the same.

Nothing here changes declarations, types or behaviour, so no test needs to change. The only check is that the tests still build and that a fresh format run leaves the file untouched.